The shared prompter layer always falls back to the Qt message boxes. That drags widget code into command-line tools and tests that never open a window. Until the start-up says a window system is in use, prompts should go to stderr and get the neutral answer. Desktop programs should still get real dialogs.

Today Prompter::Instance returns either the installed test prompter or a function-local static QtPrompter. That ties the prompter layer to QtPrompter.h, so anything that links it also links the widget code. QtPrompter works out at each call whether a QApplication exists, and if not it writes the stderr line itself. I want the headless path to stand on its own. A ConsolePrompter writes "caption: prompt [no window system; answered …]" and returns FirstButton for a message box or nullopt for an input box. The program's own prompter then defaults to this console one, and SetProgramPrompter lets the start-up swap in QtPrompter.

QtPrompter then derives from ConsolePrompter and calls its methods when there are no widgets. That path is still needed, because a desktop program could prompt before its QApplication exists or after it is gone. The installed test prompter must still come before the program prompter, and SetInstance(nullptr) must fall back to whichever program prompter is set.

Other changes follow. A new UseDesktopPlatform registers QtPrompter and the beep, and Main has to call it right after creating the QApplication. The error report and QtSound move to the same registration pattern.

Tests should pin down three things: the console default returns FirstButton and cancels input, a program prompter is picked up once set, and an installed test prompter still wins over both.